Uploads handle symbolic links in the target folder badly. Today a link that points nowhere looks like a free name, and in overwrite mode a link to a file gets followed. An uploaded file should never replace, follow or write through a link. It should take the next free name instead, and overwrite mode should replace only a plain file.

StatPath follows links. So a dangling link reads as Absent and a link to a file reads as File. MakeUniqueNameInFolder asks StatPath whether a name is taken, so it treats a dangling link's name as free, even though nothing can be created or linked under it. The overwrite path in DiskUploadSink::Finish moves the temporary file onto m_name without any check on what that entry is. I need a query that looks at the directory entry itself. It will mirror StatPath but call lstat, report Folder, File or Other, and give Absent when the entry is missing or cannot be read, recording the error through Fail.

Changing StatPath itself would break callers that rely on links being followed, so I add a separate function. lstat must go through the sys call table, with a new Call::Lstat entry and its Signature, so tests can make it fail. The uniqueness check switches to the new query. Overwrite replaces only when the entry is a File or Absent; otherwise it logs and falls back to UniqueName. Tests should pin down StatPath against the new query for a folder, a file, a link to a file, a dangling link, a missing name and an unmapped drive, plus an injected EIO and its error text. They should also cover each upload mode with a link, both unnamed and named temporary files, and check that the linked file stays untouched.